The file properties dialog and the explorer's Save As set a wait cursor on their own widget while they work in the background. The viewer and clipboard copy instead show the app-wide busy sign. The user should see the same busy sign everywhere. The tests should check that sign in one consistent way, both while the work runs and after it ends.

Today FilePropertiesWin::setFileName calls setCursor(Qt::WaitCursor) and clears it with unsetCursor() when the image page emits filled. FileExplorer::save2NewFile and saveLoadedCopy do the same around the load and the save, and endSaveAs unsets it. That cursor only shows over the one widget. The clipboard copy and the viewer open use an application override cursor with Qt::BusyCursor. I'll give both classes an owned WaitSign held in a unique_ptr member, mWaitSign, assigned to start the sign and reset to end it. That ties the sign's lifetime to the work and to the widget. A reset before the JPEG options dialog clears the sign while the user chooses, and a fresh one is made for the save. I still need to add the member to each header.

On the test side, the clipboard test's local waitSignShown moves into a shared support header under gbtest, so the clipboard, viewer, properties and Save As tests all ask the same question. Each test should pin down that the sign is up just after the work starts and down once it has finished.